Expression evaluation repeats type checks on every call. An "IN" test looks up whether its right side is a set constructor each time it runs. Assigning through an expression looks up whether its root is a designator each time. These lookups sit on a hot path in scripts that evaluate expressions many times, and both answers are fixed once the expression is built. Evaluation should do no such repeated work and should give the same results.

Right now TInNode::GetValue does a dynamic_cast of Right() to TfsSetNode on every evaluation. TfsExpression::SetValue does a dynamic_cast of FRoot to TfsDesignatorNode on every assignment. Finalise already makes the same cast for ReadOnly, so the work is done twice. Both answers are fixed once Finalise has typed the tree, so I will cache them. TfsOperatorNode gets a SetOperand pointer, filled in during the bottom-up typing pass when Code is opIn. TfsExpression gets FRootDesignator, set at the end of Finalise. The root is replaced in two places: when Finalise unwraps the TNoneNode, and in CompoundAssignment's keep lambda. If either place forgets to refresh the cache, the pointer goes stale, so I route both through one SetRoot helper that updates FRoot, FCurrent and the cache together.

A non-set right operand of IN must still fall back to the array scan. A root that is not a designator must still leave SetValue as a no-op. Tests should pin down three things. IN over a set constructor and over an array both still answer correctly. Assigning to a plain variable expression still writes. After a compound assignment rewrites the root, SetValue and ReadOnly act on the new root.